The headless test window can only send a single plain mouse move. Tests that press, drag or release, or that need modifier keys or controlled timestamps, reach into the peer and build the full event call themselves. Tests also place their content in the window by hand. I want the window to offer both tasks directly, so widget tests stay short and consistent.

Right now `HeadlessWindow::bringUnderMouseAt` moves the window under the system mouse position. It then calls `peer->handleMouseEvent` itself, with empty `ModifierKeys`, default pressure and orientation, and the current time. Nothing else in the class gives access to that path. The step button drag test works around this by fetching `getPeer()` and writing out the whole `handleMouseEvent` call in a lambda, with its own modifiers and a time that rises by 50 per event. As tests for the drum pad and knob move onto the shared `componentTesting` helpers, each of them would repeat that boilerplate.

I'll pull the peer call out into a public `sendMouseEvent` taking a float position, modifiers and a timestamp. `bringUnderMouseAt` will call it with empty modifiers and the current time, so its behaviour stays the same. The method keeps the null-peer guard, so it does nothing if the window has no peer. Tests can still assert on `getPeer()` themselves. I'll also add `fillWith` to add a component, make it visible and size it to the local bounds, replacing hand-written set-up. The drag test should keep passing through the new method, and the report should still come from the button pressed first.